The script editor tests still use the old UI vocabulary. The main window and its widgets have moved to descriptive names: the main window class is `MainWindow`, the edit-as-text button is `editAsTextButton`, the record list is a record list, and actions carry `action…` names. The display-text helpers have also moved out of the UI layer into the document layer. The tests also hard-code category row numbers, such as 6 for object scripts, so they break silently whenever the category tree is reordered. The script editor tests should build against the new names and take row positions from the category mapping itself.

This test file currently includes "ui/texts.h" and calls `zr3::ui::ToDisplay` to turn record names into display strings. It finds the edit-as-text button by the object name "btnEditText" and reads the list through `ItemList`. It also pins `kObjectScriptsRow` to the literal 6. The sibling test files are moving the same way. They take their text helpers from "document/texts.h" as `zr3::ToDisplay`, and they look up widgets by descriptive names such as "recordTabs", "okButton" and "actionSave". They derive rows from `zr3::ui::RowOfCategory`. This file has to follow, or it stops compiling and its `findChild` lookups return null.

I am not keeping a second literal row table. The row now comes from `zr3::ui::RowOfCategory(Category::ObjectScripts)`, so the test always selects the row the window really shows for object scripts. For that to work in a `constexpr int`, `RowOfCategory` has to be constexpr, which the other files already rely on. I swap the include for "document/texts.h" and call `zr3::ToDisplay` unqualified by `ui`. The button lookup becomes "editAsTextButton". `ItemList(window)` becomes `RecordList(window)`, which I expect the shared UI test support to provide under the new name; I still need to check that the helper really exists there. Nothing else in the file's logic changes: the rename test, the edit-as-text round trip and its undo check all stay as they are.

The tests keep checking what they checked before. The edit-as-text button renames the first object script to "Opened" without changing how many scripts there are. The record list shows "Opened" in its first row. The history gets exactly one step, and undo restores the saved bytes. A wrong widget name would show up as a null-pointer crash rather than a quiet pass. So a full run of this suite after the rename is the real check that the new object names and the row mapping line up.